Every time the cookie list is refreshed, all of its rows are rebuilt and replaced, even when only one cookie came or went. With many cookies this costs time and redraws the whole list. A refresh should update only the rows that actually changed. Selection and scroll position should still be kept as they are now.

Today ReportList only offers ReplaceRows, which swaps in the full vector, updates the item count, redraws whatever differs from the rows it had before, and then puts back the selection by the first column's text and restores the top index. Selected builds every CookieRow, with its owned strings, for every refresh. I want the core to compare what the list already shows against the source rows, trimming matches from the front and the back, and to hand only the middle range to the list. The list therefore needs a ReplaceRowRange that splices rows_ in place.

The selection-and-scroll restore currently sits inline at the end of ReplaceRows, so I pull it out into KeepSelectionAndTop, and both paths use it. When the count changes, every row after `first` moves. So the redraw has to run to the larger of the old and new sizes, and when the list gets shorter the whole window is invalidated so stale rows at the end are erased.

I clamp `first` and `count` to the current size. With no window, the function only splices.

Tests should cover inserting and removing one row in the middle, a same-size edit, a range at the very end, and a selected row that is shifted by an insertion before it.